Clicking one of the start window's batch buttons hands a job to the server, but the window gives no sign that anything started, and there is no way to see running or finished batch runs from it. Users need that confirmation, plus a way from the start window to watch their runs.

Today runFrameJob sets the wait cursor, traces Start, runs the job and traces Ende only when it worked. It returns nothing, so a click handler like BUArtikel_Click cannot tell whether the server accepted the job. I will make it return ok. Each handler then checks that result and, only on success, calls a small announceJob with the button's caption. announceJob writes a status-bar line that points to Datei › Stapelläufe. If a monitor form is already loaded (checked with cacheapi::formIfLoaded), it also asks that form to refresh soon. I don't create the monitor here, because that would open a window nobody asked for.

Reaching the monitor means adding a mStapel_Click slot with a Datei menu entry and a Stapellaeufe toolbar value. Because Beenden already holds position six, the new value goes after it at position seven. That keeps the existing numbering and the tool1_N object names unchanged.

A status message that never goes away is confusing, so clearStatusOnNextAction clears it on the next button press, toolbar action, menu trigger or tenant activation. A test should check three things: a failed job leaves the status bar empty, a successful job shows its caption, and the next action clears the message.